Pi is defined separately in several calculation modules, here as a file-local float and elsewhere as float or double copies typed in by hand. Each must keep exactly the program's single-precision 3.141593. I want one shared definition so the copies cannot drift apart and results stay unchanged.

In FroehlichOrdinate, cases 3 and 5 divide p by a file-local float, kPiRuhedruck = 3.141593f, kept in an anonymous namespace. Other modules have their own copies: a float kPi, and double kPi constants written as 3.1415929794311523, which is probably that float value widened. Nothing ties these copies together, so one edited copy would quietly break agreement between modules. I'll put one inline constexpr float kPi = 3.141593f in vbnum.h, next to the single-precision helpers. Here I include vbnum.h, drop the anonymous namespace, and use vb::kPi in both expressions. The value and type are the same float as before, so p / kPi keeps the same arithmetic and the results should not change by a bit.

The other modules switch over in the same way. The double constants take vb::kPi and get the float widened. kPiHalbe and the 3.141593 / 180.0 literals keep their own literals for now. A test should confirm that the nu 3 and nu 5 ordinates from FroehlichOrdinate are bit-identical to the results before the change.